When a conversion run is stopped partway, whether by Ctrl-C, a kill, or the terminal closing, or when it fails with an error, it leaves a mess. The connections are not closed. The shutdown marker the run created stays behind, so the host application stays down. Alerts collected so far are never shown. The stored schema version only moves at the very end, so the next run redoes work that already finished. Two runs can also be started against the same database at once. A stop should end the run cleanly, report where it stopped, and let the next run pick up after the last finished step.

Today `btnExecClick` resets `excecoes`, hides the alerts, calls `executa()`, and only then closes the main and password connections and sets the status to "Concluído!". Nothing catches an exception. A throw skips the closing, the alerts, and undoing the shutdown marker that the run itself may have taken. Inside `executa`, the loop applies every pending step with `aplicaPasso` or `execSQL15`, but the version is written once, after the loop, by `gravaVerCVtorv`. A run cut off halfway therefore resumes from the old version.

I will wrap `executa` in a catch-all that always closes both connections. It also calls `desliga(false)` when `criouMarcador_` says this run created the marker, and shows any collected alerts. An ordinary error is rethrown unchanged. If an interruption was asked for, I turn it into an `Interrompida` that carries `vgb_Cur_Atu`, put its message on the status line, and throw it, so the CLI can exit 1 quietly. `criouMarcador_` starts false on each click, so a marker left by someone else is not removed.

For resuming, I call `gravaVerPasso(n)` after each applied step, and for step 15 only when `execSQL15` reports it applied. The last step is skipped there because the final write already covers it.

Interruption points are checked with `verificaInterrupcao()` before taking the single-run lock (`ExecucaoUnica::toma`) and opening connections, again after the loop, and in `acao` before the flow inserts run. The flow check matters because a signal can close the question prompt and must not be read as an answer.

Tests should pin down several things. After a stop, the version equals the last finished step. A marker created by the run is gone afterwards. A second concurrent run is refused. An interrupted run gives exit code 1 with the status message, and a plain failure still prints its alerts.